Printing a blank worksheet is only exercised as a variant of the race report, so nothing makes sure the sheet is actually blank or usable for timing by hand. It should carry the normal page header and the race's title on the first page. It should head one column per segment of the race, plus lap time, flag, position and traffic. Below that come ruled, empty boxed rows numbered by lap: at least 50, more if the race has more laps. None of the race's times, conditions or statistics should appear on it.

Today `report_data` carries a `worksheet` column, and one row, "worksheet", sends the run through `printBlankWorksheet()` instead of `printReport()`. That row goes through all of the report's checks: the same prompt count, the same typed title, the same PDF. So the worksheet is only held to behaving like a report at the prompt level. Nothing says what is on its pages. A worksheet that printed the full report with all the times would pass. So would one with the wrong columns.

I want the worksheet pinned by its content, and that has nothing in common with the report's checks. A report is checked for times, averages and min/max lines, while the worksheet has to show none of those. So I'm dropping the flag column and that row from the report test, and `report()` goes back to calling `printReport()` only. The worksheet gets its own data-driven test. Adding more columns to the report test would just mix two different sets of expectations.

The worksheet has to be built from the race, since its segment count and lap count decide its shape. In the test, the commands get their worksheet from a hook that is pointed at the bench's race. The commands side needs a way to receive that, and the bench has to be constructible with both a lap count and a segment count. I still need to check whether `Bench` already takes segments, and whether helpers like `lapLines`, `firstPage` and `readPdfWords` fit as they are.

The cases cover the lap bound from both sides:
- 2 segments with 7 timed laps should give 50 rows.
- 4 segments with 60 laps should give 60 rows.
- 1 segment with nothing timed should still give 50 rows.

Fifty rows won't fit on one page, so I expect at least two pages. On each page I check several things:
- The "Printed" line ends with that page's number.
- The source file name appears.
- The heading line reads exactly "Lap #", then "Seg n" for each segment, then "LapTime Flag Pos. Traffic".
- The typed title "Heat 3" appears on the first page only.

Below the headings, the only words should be the lap numbers on that page. Their count must equal the number of lap lines found there, which rules out any stray time or condition text. Across all pages, the collected laps must run from 1 to the expected count with none missing.

The text alone can't show the boxes and rules, so I'll look at the rendered first page. Along the row of lap 2, between 11% and 92.5% of the print area's width, I count the transitions from light to dark. Every column except the lap number should have a box with two edges, which gives `2 * (segments + 4)`. The middle of the first segment's box, at 17% of the width, must be light, meaning empty. For laps 1 through 4, some dark pixel must appear in that column between one lap's line and the next, proving the rows are ruled off. These fractions assume the column layout. If the layout moves, they are the first thing to revisit.

The prompts side stays strict as well. The only scripted answer is the typed title, and `unexpectedCount()` must be zero, so the worksheet must not ask anything beyond that.